The FTP client reads and frames its control-connection replies with its own code, which copies what the shared command channel already does. The copy is kept because the FTP client handles lines differently: data that arrives while a reply handler is running must wait its turn and not be handled inside that handler. A lost connection must also close the socket. The command channel should support this ordering so the FTP client can use it and drop its duplicate read loop.

Today TCommandChannel::DataAvailable reads once and then dispatches every framed line right away. If a handler runs the event loop and more data arrives, DataAvailable runs again nested inside that handler. Its comment says this is acceptable only because all positions live in the framer. TCustomFtpCli cannot accept that nesting. Its ControlDataAvailable sets FDispatching, and a nested read only appends bytes and records FReadPending when the read finds no room. Lines stop once the socket is closed, and a zero read, or an error other than would-block, closes the socket. The FTP client also guards against being destroyed mid-handler through a shared Life flag, and it owns its own TLineFramer, buffer and flags. I want to keep the channel's current behaviour as the default and add a second line order, chosen at construction. That way the existing users stay unchanged and the FTP client can pass the in-turn mode.

The in-turn path needs dispatching_ and readPending_ flags. It also needs a shared alive_ flag that the destructor clears, so the scope guard only clears dispatching_ if the channel still exists after a handler unwinds by exception. Read moves into a shared helper, and only in-turn mode closes the transport when the server goes away. On overflow, in-turn mode clears the framer before it calls OnLineTooLong, so ReplyLineTooLong no longer clears lines itself. DataAvailable becomes public so an owner can wrap it. The FTP client then holds the channel plus a raw TTlsWSocket pointer, which is why the socket transport needs a non-const Socket() accessor. Tests should pin down three things. Lines that arrive during a handler must run after it returns, in order. A read that was deferred because the framer was full must resume afterwards. Destroying the owner inside a handler must not touch freed state.